Whole-file processing replaces every match of every pair and then always commits the output. Afterwards it reports only where zero bytes cut the text. Nobody can learn how many replacements each pair made or how many lines ended up different. There is also no way to cap how many matches a pair replaces. Whole-file runs, both the in-memory path and the streaming path, should honour a per-pair cap on replacements. They should report each pair's replacement count and the number of changed lines. The output should also be told whether anything matched at all, so a run that changed nothing can be treated as such.

Today `ApplyPair` returns nothing and has no limit. For expressions it calls `RegexReplaceInto` and swaps the buffers. For plain searches it uses `ReplaceAllInPlace` when the replacement is not longer than the search. Otherwise it uses `ReplaceAllInto`, whose result only decides whether to swap. `ApplyPairsInto` runs every pair but the last one in place. The last pair's result goes straight into the `BlockGatherer`, through `RegexReplaceTo` for expressions, or by adding the finished text otherwise. `ProcessWholeText` then flushes, finishes the chain, calls `output.Commit()` and returns a bare `TextCuts`. No count survives any of this, and no cap is possible.

The replacement routines already find every match, so the honest place to count is there. Each routine should take a `most` argument and return how many matches it replaced. I could instead rescan the text or compare it before and after. That costs a second pass, and it gets the answer wrong when a replacement recreates the search text or when an expression's template yields the same bytes. So `ReplaceAllInPlace`, `ReplaceAllInto`, `RegexReplaceInto` and `RegexReplaceTo` in their own file all need to accept the cap and return a count. `ReplaceAllInto` returning zero then also serves as the old "nothing changed, don't swap" signal. `ApplyPair` gains `most`, defaulting to `kEveryMatch` in the header so other callers keep the old behaviour, and returns the count. `ApplyPairsInto` fills a vector with one count per pair, including the last pair on both of its routes, and returns it.

The streaming path returns the same kind of result, so `ProcessWholeText` and `StreamWholeFile` should share one type holding the cuts, the per-pair counts and the changed-line count. There the counts come from each `ReplaceStage`, with zero for a pair whose search is empty. The changed-line count has to come from the output side, which sees the final bytes, so I read `output.LinesChanged()` before finishing. `Commit()` becomes `Finish(...)` with a flag that is true when any pair replaced something. What the output does when the flag is false, probably leaving the target alone, still needs a look at that class. Line-by-line mode gets matching bookkeeping of its own.

Edge cases: for a plain search, an empty search or empty text returns zero without touching the buffers. An empty pair list gives an empty vector, so `any_of` is false. The cap applies per pair, not to the run as a whole. A later pair may match text an earlier pair produced, and its count is its own. With a cap of zero nothing is replaced and the text passes through unchanged. For expressions the cap must stop the match loop rather than filter afterwards, so unreplaced matches stay verbatim. `ApplyPair` returns `std::size_t` while the vector holds `std::uint64_t`; that widening is harmless.

`CheckCutInFile` and the processed-text cut keep working as before. `cuts` now lives inside the returned result, and `cuts.inProcessedText` is still read from the output after finishing. Callers of `ProcessWholeText` and `StreamWholeFile` that expected `TextCuts` must take the cuts from the new result.

Tests should check the counts and the output against slow reference versions. One is a byte-by-byte replace that honours case mode and the cap. Another is an expression replace driven by the expression object's own `Exec`/`ExecNext` loop. The last compares lines position by position, treating CR LF, CR or LF as a line end, for the changed-line count. The test outcome record should carry the per-pair counts and the changed-line count, so the in-memory and streaming paths can be checked to agree on both, across caps of zero, one, a few and unlimited.